The checksum worker opens each queued file by its full path, so on a tree of many small files it walks the same directory path again for every file. Files of one directory follow each other in the queue. Each directory's path should be resolved once for the run of its files, while errors, symbolic-link handling and test wrappers that intercept file opens keep behaving as they do now.

Today ChecksumFile converts the job's wide path to native_path and calls file_system_->OpenForRead on it. When that fails with ERROR_CANT_RESOLVE_FILENAME, ChecksumLink calls file_system_->ReadLink on the same full path. Each file therefore costs a full path resolution. The queue already keeps a directory's files together, so a small cache that lives across Run's batch loop is enough. It holds the directory part up to and including the last '/' and a handle opened on it. When the next file's directory part matches, I reuse the handle and open by name only. Otherwise I reset the handle and reopen. ChecksumLink then needs the handle and the name so that it reads the link through the same directory. This needs a DirectoryHandle abstraction on the file system with OpenForRead and ReadLink by name. The default implementation joins the directory and the name and calls the file system's own calls, so wrappers still see every file. POSIX can override it with O_PATH and openat.

For the edge cases: a path with no '/', or one that ends in '/', goes through the full-path route. A directory that fails to open is still recorded, with a null handle, so it is not retried for each of its files. Those files then fall back to full paths, which is where the proper error comes from. Tests should check that opening by name refuses directories and fifos with the same errors as opening by full path. They should check that a handle still reaches its directory after the directory is renamed, that links are read by name and a non-link fails with ERROR_INVALID_PARAMETER, that a missing directory or a file used as a directory yields null, and that a wrapper sees every call.